Creating or deleting a branch replaces the branch list directly. A log load that started in the background before the change cannot tell the model has moved on. It can then put back the old branch list, which is wrong. Any branch change should mark the model as changed so such stale loads are dropped.

Today `create_branch` and `delete_branch` both end with `branches = get_branches(repo->get())`. That swaps in the new branch map and touches nothing else. The model now carries `model_version`, which is documented to go up whenever any part of the model is replaced, "by a load or by a branch change". It also carries `load_key`, which records the tips the last load saw. A bare assignment keeps both stale. A background `load_model` begun before the branch change would look current and could overwrite the fresh branches with a map that still lacks the new branch or still has the deleted one.

I'll route both call sites through one helper, `reload_branches`. It sets `branches` from `get_branches` and bumps `model_version`. It probably also drops or adjusts `load_key`, because the tips it records no longer match. A single helper keeps the two paths from drifting apart. The error paths return before the reload, so a failed create or delete leaves the version alone. A test should check that a successful create or delete raises `model_version` and updates `branches`. It should also check that a load started before the change is not applied.